The player's pictures (splash, help icons, about, greeting, tray) are kept as XPM files and some are read through the project's own picture helper instead of Qt's normal loading. We want them stored as PNG and loaded the ordinary Qt way, so the artwork is simpler to edit and load.

Today the splash form includes app/widgetstyle.h only to call picture() on ":/resources/velumo.xpm" for Image1. frmHelp's addPicture goes through the same helper. frmAcerca and frmEaster name .xpm resources. Once the artwork is PNG, QPixmap can read it straight from the resource path. So Image1 gets a QPixmap built from velumo.png, and the widgetstyle include goes, since nothing else in the splash uses it. I swap the path in every form rather than keep the helper as a wrapper, because it exists to read XPM. Whether picture() still has callers elsewhere needs a look before deciding its fate.

The resource file has to list the new .png names, and a missing entry would only show as a blank label, so that needs checking. The tray test now compares against tray.png and velumo.png. The test asserting that no imageformats plugin loads, with its PlayerStyle setup, is retired with the helper. A useful check is that each form's label gets a non-null pixmap.